The test helper that builds small PDF files takes a description of the document (pages, boxes, rotation, info entries, XMP) under a name ending in "Spec", and the tests and the benchmark call their variables `spec` too. In a test suite that word reads like a test specification or the PDF standard itself, which makes these tests harder to read. Please give the document and page descriptions, and the variables and parameters holding them, a name that says they are a plan for what the writer produces. The generated files and every test's behaviour must stay exactly the same.

Today the shared test header declares `PdfPageSpec` (MediaBox width and height, optional crop box, rotation, content stream and resources) and `PdfSpec` (version, pages, optional `inheritedRotate` on the page tree root, info entries with their `infoEncoding`, and the `xmp` string). `writePdf(const PdfSpec&)` turns one of these into bytes. This display test file pulls both names in with `using` declarations and builds them in several tests: the crop box and inherited rotation case, the three-page and two-page paging cases, the byte-array case, the empty document that must give 205, and the info/XMP text case, which reuses one object across two files.

Nothing is broken. The trouble is the word. "Spec" in a test file suggests the expectation being checked, or the PDF specification, when these structs are only the input the writer follows. Calling them `PdfPlan` and `PdfPagePlan`, and the variables `plan`, says what they are: what the writer is told to build.

I could keep the old names as aliases so callers need not change, but that leaves two names for the same thing and the confusion remains. As far as I can tell only test and benchmark code uses these types, so I rename them everywhere. The header changes both structs and the `writePdf` declaration. The writer's definition renames its parameter and every read of `plan.version`, `plan.pages`, `plan.inheritedRotate`, `plan.xmp`, `plan.info` and `plan.infoEncoding`. The display test fixture's `write` and `onePage` helpers change too, along with the pagrent test's `load` helper and its tests, and the benchmark's `generatedPage` and input setup. I still need to search the project for any other user of the old names. A missed one will fail to compile, which at least makes it easy to find.

In this file the change is mechanical. The two `using` lines switch to the new names. Each local `spec` becomes `plan`, including the places where the text test compares `PdfGetMetadata()` with `plan.xmp`, clears `plan.xmp`, and switches `plan.infoEncoding` to `PdfTextEncoding::Utf16BE`. The empty-document variable stays `empty`; only its type changes. `PdfTextEncoding` keeps its name, since it never had the confusing suffix.

The brace initializers such as `{width, 100, {}, {}, {}, {}}` and `{600, 800, std::array<double, 4>{...}, {}, test::filledRect(...), {}}` rely on the member order of the page struct. I rename only the type and leave the members and their order as they are, so these still fill the same fields. Likewise the writer's body is unchanged apart from the identifier, so the page tree, the `/Rotate` on the root, the metadata stream and the info dictionary come out byte for byte as before.

No new test is needed. The existing ones already cover what matters: the crop box sizes and red and white pixels, the rotated 400 by 300 image, the 203 and 205 results, the paging counts, and the info strings including the UTF-16 title. They should all pass unchanged, and the pagrent tests and benchmark should still build and run. If anything fails, the rename has touched more than names.